The open command has tests for definition files and for refusing a second copy, but two other ways of opening are not pinned down. One is opening a saved moment tensor solution file. It should land in a result window titled with its path. If its figures cannot be read, it should open nothing and show a clear warning. The other is starting the program with a file named on the command line. That file should open directly, without the file dialog, and should open only once. Without tests, any of these could quietly break.

The existing fixture already opens files through the normal command and collects warnings, dialogs and windows. So far it only covers recordings and definitions. For a solution file I want a real one, not a hand-written sample. I fill an SMTThreadStruct as a finished job with a count of 2, using a shared job test fixture, and save it with SaveToFile. That way the test follows the file format as it changes. After opening it, I check that the reporter stays silent. I also check that the MDI area's active subwindow holds a TfmOutput and that the window title equals the file path. That needs the QMdiArea and QMdiSubWindow headers and the output and engine headers.

For the failure case I start from the good file and corrupt it in a narrow way. I change the first "\r\nX=" so X reads "abc" and the old value moves under a new Y0 key. The file still looks like a solution file, but its numbers do not parse. I also save it with a lower-case extension, so the test shows that the extension check ignores case. The expected result is exactly one warning, "Unable to open moment tensor solution file <path>.", and no windows at all. That guards against a half-built result window being left open. Reading and writing the text probably needs small file helpers in the testing namespace, and I still need to check whether they exist.

For the command line, I set CommandLineFile and OpenCommandLineFile on the main window and call Hooks.OpenFile directly. The test must show that the dialog is never shown, and that both values are cleared afterwards so a later open does not reuse the file. It must also show that exactly one window results.